The production panel's constructor has grown into one long block. It creates the widgets, arranges them into rows and the main layout, wires every signal, takes the first snapshot of volumes, starts watching for card changes and counts players. Reading or changing any one of these means scrolling past all the others. I want the part that arranges the controls on screen kept apart from the part that gives the panel its behaviour, so each can be read and edited alone. The panel must look and behave exactly as it does now.

Today `ProductionPanel`'s constructor builds the buttons (`cmdSaveReport`, `cmdPrintReport` and the rest) and then builds the layout. That is the horizontal `line` row holding `chkProduce`, a `status` row, the "Cards of this session:" label and a `report` area that gets stretch 1. After the layout it connects `cmdCancel` to clear `*m_keepGoing`, connects `chkProduce` to reset `m_known` and `m_everyCard` and show "Insert the next card.", and wires `spnCount` and the report buttons. Last, it sets `m_known`, calls `watchVolumes` and then `countPlayers()`. Nothing is broken. The layout and the wiring are simply tangled in one place.

I'll move the whole layout block into a private method that the constructor calls right after the widgets exist. The connections, the first volume snapshot, the watcher and `countPlayers()` stay in the constructor, in the same order. One problem is `countLabel`. It is a local in the constructor, and the layout needs it, so the method takes it as a parameter. I could promote it to a member, but nothing outside the layout ever touches that label, so a parameter keeps the class smaller. The header needs the matching private declaration taking a `QLabel *`.

The order matters. The layout must still be built before `countPlayers()` runs and before any volume callback can arrive, because those update `lblStatus` and the count display. Calling the new method before any `connect` keeps this true. The widgets are still parented to `this`, so ownership does not change. A test should build the panel and check that the child widgets are laid out as before. It should also check that toggling `chkProduce` on shows "Insert the next card." and that `cmdCancel` clears the keep-going flag.